When a job fails because the device stopped taking bytes, the port stays open for the next job. Part of the last frame can still be queued on that port. When the operator retries on the same port, that leftover tail goes out after the setup purge, at the announce speed, ahead of the announce frame. The device then sees garbage before the announce. Setup of a reused port should drop whatever the failed job left queued, so the announce is the first thing the device receives. The worker tests should pin this down against a real pseudo-terminal.

Today the worker fixture sets up its hooks one global at a time. It sets the clock scale, the debug sink, a sleep observer and the port resolver in SetUp. TearDown then undoes each one by hand, in its own order. The other test suites do the same, and they are not consistent about it: some restore the clock scale and some pass an empty sink. The platform layer now gathers these into one runtime description that a scoped object installs and restores. I'm moving the fixture onto that. I hold it in an optional member so TearDown can reset it after the port handle and events are closed. The sleep observer keeps its current shape: it records pauses only from the worker thread and then notifies. The other suites can follow the same pattern.

The real problem is the reused port. The failure path deliberately leaves the port open, and openPortIndex records which one it is. So the next job's setup reconfigures a handle that may still have an overlapped write in flight from the failed frame. The purge clears what is queued at that moment. But a write that is still pending probably keeps feeding bytes into the line afterwards, now at the announce speed, so they arrive ahead of the announce. Why the purge doesn't reach it is something I still need to confirm in the serial layer. The outcome I want is that setup of a reused port also drops the failed job's pending output, not just what the line holds.

To test this I can't use the scripted device, because it would swallow the tail. I'll open a pseudo-terminal master myself and point COM1 at its slave through a small AddPort helper. AddPort fills the same name-to-path map that Resolve consults, under the fixture's mutex. Next I open the port overlapped, store it as the job's open port with index 0, and start a one-megabyte write of 0x55. That is far more than the line holds, so the write must still be pending, and I assert it is not complete. Then I hand over an empty keyboard job and start the worker.

On the device side I poll the line until its output speed reads B9600, the announce settings. That is when the device starts taking bytes again. Then I read until a full announce frame has arrived. Bytes before the first 0xF0 count as tail. Since the tail is all 0x55, it can't be mistaken for the announce start. I write the scripted Ack reply, join the worker and close the master.

The assertions are these. The announce must equal BuildAnnounceFrame for the job. The tail count must stay under half the tail's size. It doesn't have to be zero, because what already sat in the terminal buffer before the purge can still come through. And "Got Ack\n" must appear exactly once. One edge case: if tcgetattr fails, the wait loop exits rather than spinning. The read loop stops on an error or end of file. That means a broken setup yields a short or mismatched announce and a failed comparison, not a silent pass. A worker that never sends anything would still block the read, though. That is acceptable for a regression test but worth keeping in mind.

The new includes follow from this: fcntl, termios and unistd for the pseudo-terminal, chrono for the poll interval, cstdlib for posix_openpt, and optional for the runtime member. The fix itself still has to go into the worker's port setup, or into the serial layer's handling of pending writes on purge. Until it lands, this test should fail on the tail bound or on the announce comparison.